Two problems with the upgrade run. First, Ctrl-C, a termination or hang-up signal, closing the console, or the session ending kills the run at an arbitrary point. That leaves half-done work with no record of it. The progress window also has no close box. A run should instead stop cleanly at its next step, including while it waits for another run's lock.

Second, the log library is found by mapping the program's folder through the system path form. On POSIX this breaks when a folder name contains a backslash. The library should be loaded from the program's real folder.

Right now a stop request has no hook at all. SIGINT, SIGTERM or a console close ends the process wherever it happens to be. The progress window is built without a system menu, and its procedure swallows WM_CLOSE because closing it could not stop anything. The lock wait in AcquireRunLock polls until the timeout with no way out.

The plan is a small cross-platform facility: catch the OS requests, let code inside the program post a request, and let the run query the first cause, clear it, and turn it into log text. A signal handler may only note the request, so the run has to check between steps rather than act inside the handler. main() starts catching after the rollback branch has returned, not before. The lock poll loop checks for a request on each pass and, if there is one, reports the cause and that nothing was done. The window gains WS_SYSMENU and asks for confirmation before stopping. WM_QUERYENDSESSION returns FALSE so the session waits until the manifest is written. LetPaintThrough now also lets non-client mouse messages through so the close box works.

For the library, Load goes through MapPath. On POSIX that turns a folder named "a\b" into two folders. So I am adding LoadHostPath and HostPathBesideProgram, built from the executable's real path. The error message in main() uses the same path. On POSIX, a name without a slash is rejected so dlopen does not search its own path. Tests should pin down a SIGINT at a given call (the fake tool's interrupt-at-call), a stop during the lock wait, and loading from a folder whose name contains a backslash.